The wide-character runtime has no way to parse or format numbers under a particular locale other than the current one. Code ported from Windows, like the device pages that format meter values, calls the MSVC locale-object API: `_create_locale`, `_free_locale`, `_wcstod_l`, `_swprintf_s_l` and `_scwprintf_l`. That code has to behave the same whatever `setlocale` happens to be. So a "C" locale object should always give a '.' decimal point, and a de_DE object should always give ','. Unknown locale names or categories should yield null, and the process's current locale must not be disturbed.

Today the wide CRT layer offers wcstod, swprintf_s, vswprintf_s and _vscwprintf. All of them follow the current setlocale. There is no locale object type and no `_l` variant. Ported code that needs "C" formatting, for example when writing values into tags or config, has to fiddle with the global locale. Code that wants the user's locale can't ask for it explicitly. The header now declares an opaque `_locale_t` and the `_l` entry points. The implementations use a `ScopedThreadLocale` helper that temporarily applies the object to the calling thread and then delegates to the existing functions. That reuses the existing formatting and parsing logic instead of duplicating it with a locale parameter. It also keeps the global setlocale untouched.

The test goes in the wide-numbers test file as a new WideLocale case. It needs `<clocale>` for setlocale and localeconv. I create a "C" object and a de_DE.UTF-8 object; the comment notes that scripts/setup generates de_DE.UTF-8 so it exists on the build machine. Then I loop with the current LC_NUMERIC set to "C" and then to "de_DE.UTF-8", so each `_l` call is shown to ignore the current locale.

The checks in each pass are these:
- `_wcstod_l` with the classic object reads "2.5,75" as 2.5 and stops at the comma, so `end` is at text+3.
- `_wcstod_l` with the comma object reads "2,75" as 2.75 and accepts a null `end`.
- `_swprintf_s_l` gives "1.50|x" under classic, including a %s argument after the locale parameter to prove the varargs pass through, and "1,5" under de_DE.
- `_scwprintf_l` counts 5 for "%0.3f" of 1.0.

Edge cases need pinning too:
- `_create_locale` returns null for an unknown name ("xx_NOWHERE") and for a bogus category (12345).
- `_swprintf_s_l` returns -1 and leaves an empty string when the buffer of 3 is too small.
- `_free_locale(nullptr)` is harmless.

After the loop the current locale is still de_DE, so localeconv's decimal point must still be ','. That shows the scoped thread locale restored things rather than leaking "C". I then restore the saved previous LC_NUMERIC so later tests aren't affected.